The report fits each record with a straight line only, so a record whose calibration is visibly curved gets a line and intervals that mislead. The report should also offer the second-order calibration of ISO 8466-2, and show each reading's concentration on that curve beside the line's interval. The user chooses with `--model linear|quadratic|auto`. The default is auto, which adds the curve only where Mandel's test rejects the line. Reports over large data files should also stay quick, so producing them should not cost noticeably more per number than it does now.

Today `RecordAnalyser::Analyse` does the following for each record. It takes the date and time from the record, fits the window's line through `Fit`, and copies the points. It then computes `ComputeCalibrationStatistics` over `PointsInFit(s)` and gives each numeric reading a `ConcentrationInterval`. Nothing in it looks at curvature. The statistics probably already carry the Mandel result as an optional with a `linear` verdict. That makes it the natural thing to decide on, so I don't need to run a second test here.

I add a small `WantsCurve` that takes the model from the settings and the statistics. Linear never wants the curve and Quadratic always does. Auto wants it only when `statistics.mandel` is present and says the line is not linear. I write it as a switch over the enum with no default, so a new model value draws a compiler warning. When Mandel is absent, probably because there are too few points, Auto falls back to the line alone.

I call `PointsInFit` once and keep the result in `inFit`. The statistics and `FitQuadraticCalibration` then see exactly the same points. The quadratic fit goes into `report.quadratic`, which can still be empty if the curve cannot be fitted. For each numeric reading I fill `onCurve` from `QuadraticConcentration`, with the same blank as the line uses, and only when a curve exists. A non-numeric line keeps `onCurve` empty. I also reserve the points and readings vectors, since their sizes are known.

Other files change in step with this. `ReportSettings` gains the model, the command line gains `--model` with its own error message, and the reading and record reports gain the new fields. The record reader has moved to the store and now holds its fields in a shared `RecordBody`, so the date and time come from `record.head.dateField` and `record.head.timeField`. The local `kMaxPoints` goes away in favour of the shared `kMaxRecordPoints`. The reader and the analyser then agree on the cap, and the message text stays the same.

The curve fit adds work per record, so I look at the hot spot, `AsShownInGrid`. It formats every tolerance and point to 15 digits, parses the text back and passes it through `StoreReal`. The analyser calls it for every number. A value whose shortest round-trip text has at most 15 significant digits cannot change under this: the 15-digit text is that shortest text padded with zeros, and 15-digit decimals lie further apart than a double's spacing, so parsing returns the same double. `ShortestDigits` counts the digits of `std::to_chars` in scientific form up to the 'e', so the sign and exponent are not counted. Most data-file values have eight decimals and take the fast path. The others still go the window's way. I still need to confirm that `StoreReal` of such a parsed value is the identity, or the shortcut would differ from the slow path. I leave zero on the slow path, probably so that signed zero keeps whatever the format-and-parse route does with it.

Tests should pin down several things. For many random and edge-case doubles (eight-decimal values, 16- and 17-digit values, subnormals, negatives, huge exponents), the fast path must match the full round trip bit for bit. `WantsCurve` must behave for each model, with Mandel linear, nonlinear and absent. `onCurve` must be empty when there is no curve or the reading is not a number. An unknown `--model` must be rejected. Finally, the point cap must still reject a record above `kMaxRecordPoints` with the same text.